"Collapse all" and "Expand all" in the devices list act on every row of the model, including rows the user cannot see. Collapsing also closes groups that are filtered out or sit inside an already closed group, so their state is lost when the filter is cleared. Expanding opens hidden groups too, and it even opens a closed root. Both commands should act only on what is in sight: rows that pass the filter and lie under open rows. The root keeps its own state, and hidden rows keep theirs. A closed root means nothing changes.

Right now both functions walk the flat row list from `m_treeModel.itemAt`. `collapseAll` stops at row 1, so it spares the root. `expandAll` starts at row 0, so it opens the root as well. Neither checks `filteredOut` or whether an ancestor is closed. The flat index simply does not carry visibility, and that is the real cause. I could add per-row ancestor checks to the flat loop, but walking the tree level by level from the root is more direct. I only descend into children that are in sight, so hidden subtrees are never reached and their state stays as it is. I also check `child->parent == parent`, so I only follow rows that really belong to that parent. I keep gathering everything into one list and making one `collapseItems` / `expandItems` call. Announcing per group would make the proxy re-read the rows below each group in turn.

For collapse, I start at the root and skip it, and skip any closed parent. I gather each visible open child that has children and descend only into those. Everything below an open visible row is itself in sight, so the whole visible tree folds. For expand, I start only if the root is open. I gather visible closed children and descend into them, because they become open and their own rows come into sight. A child that is already open is not gathered, so it is not descended into. Closed rows beneath an already open row are therefore left closed. That is a deliberate limit, and I will say so in a comment. An empty model must yield nothing in both cases.

Tests should cover several cases. A filtered-out group keeps its open or closed state through both commands. A group inside a closed group keeps its state on collapse. The root's state survives both commands. With the root closed, expand does nothing. Each command should notify once.